The class that puts the calling thread on "C" numeric conventions lives privately in the data-file code. The display-text code now needs the same behaviour so it can print a decimal point regardless of the user's locale. Make that one class shared rather than copying it.

Today the data-file code defines CLocaleScope in its anonymous namespace. It builds a "C" locale once with newlocale, stores it in a function-local static, and switches the thread to it with uselocale. The destructor restores the previous locale. The text-formatting code now wants the same thing in OneDecimalText when a point is the chosen decimal mark. printf otherwise writes the mark of the C library's locale, and the program takes that locale from the user's. A second private copy would drift from the first, so I'm moving the class to core/CLocaleScope.h and including it in both places. The data-file copy goes, and its uses there should keep working unchanged through the header.

The behaviour must stay identical. If newlocale fails, the scope does nothing. The previous locale is restored only if one was saved. Copying stays deleted. The class must no longer sit in an anonymous namespace, so it gets a single definition. A test should format 1.5 with a point under a comma locale such as de_DE and expect "1.5". It should then check that the thread's locale is back afterwards.